The annual report windows (employee and department yearly totals) build their filter panel only from the employee and department filters. The window's own year and report-item controls therefore sit outside that panel, so the panel does not read 工资年份, 年报项目, employee, department in order. These controls should have labelled places at the head of the panel. The wage-month range caption is also needed by more windows than the wage-calculation code that holds it today.

The Filter kinds today are Text, Combo, Dept, Employee and Check. Each one produces a control and, through StatQuery::filterConditions, a condition. AnnualReport::desc lists only employeeFilter and deptFilter, so the year box (rseYear) and the item box (cbbItem) have no place in the panel's layout. I'm adding a Slot kind. It is a labelled position with a name, which the window fills with its own control, and it contributes no SQL. filterConditions handles it with an empty case. A flag on the existing kinds would have mixed "the window supplies this control" into kinds that build their own widgets. A slotFilter helper sits next to employeeFilter and deptFilter, and the annual report lists both slots first. The panel code probably still needs to place the window's control at the slot, and I need to check that.

monthCaption moves next to the filter helpers so that the grid-printing windows can use it for memoDate without depending on the wage-calculation header. One test should check that rseYear, cbbItem, the employee picker and cbbDept come in reading order. Another should check that memoDate shows the month range.